After the serial input buffer overflows, a sensor can publish readings its device never sent. The port keeps only its newest bytes, so the first thing the sensor sees starts mid-line, and it may join that onto an unfinished line it was already holding. Neither piece should become a line or a value. Separately, when running as a service, a line that fails to evaluate (such as a threshold written with a decimal comma) or a failing tick leaves nothing in the event log. Each should leave one error entry naming the sensor's caption and the reason while it lasts. Window mode should write no such entries.

Today `PortDataReceived` calls `FPort->readAll()`, logs any dropped bytes once per overflow, and hands everything to `ProcessReceived`, which appends it to `FRxBuffer` and cuts lines at carriage returns. The overflow drops the oldest bytes, so what arrives begins inside a line, for example ".5C\r". If the sensor was holding an unfinished "+12", a tail ".0C\r" is appended to it and becomes "+12.0C", a well-formed line with a value that was never sent. A parse failure cannot catch this, because the joined result can be perfectly valid.

The port is the only part that knows bytes were lost, so `readAll` should say so through an optional `bool *cut` set when `dropped > 0`. On a cut, the sensor drops whatever follows the last '\r' in `FRxBuffer` and sets a flag to skip incoming bytes up to and including the next '\r'. That flag has to survive across reads, because the tail may arrive split. I prefer this to clearing the whole buffer: truncating at the last carriage return keeps anything already line-terminated.

This changes the existing `InputBufferOverflowIsLoggedOnce` test. It sends "\r+21.5C\r" after the flood. The first carriage return now only ends the skipped cut line, so only one published line is expected instead of two.

For service mode, the line path and the tick path need a shared "note failure" step. It remembers the last failure and reports only a fresh one. When `ServiceEventLogger` is set, it queues "Error: [caption] reason". `ReportTickFailure` already tracks the last tick failure per sensor, so it can use the same step. Line failures get their own last-failure string, cleared after a line that parses. The exception still propagates to the host, which shows it in window mode. The queued entries are collected inside the engine lock but written after the lock is released, both in `PortDataReceived` and in the platform's `TickSensors`. That is probably best so the engine lock is not held during event log writes. Window mode keeps its existing error box and log and writes no entries.

The overflow test needs several rounds:
- a flood with no waiting head,
- a flood sent after "+12" is already sitting in `FRxBuffer`, with the rest of that line leading the flood,
- a flood with a different tail so the cut falls elsewhere.

Each flood is written while the event thread is blocked by a joined writer thread, followed by a marker line. The test waits, with a generous timeout, until the number of published markers matches the round. A round should still publish roughly a buffer's worth of lines. In the end, every published line must be one of the sent lines, and every reading one of the sent values.

The service-mode test configures one sensor with a "28,5" minimum and another whose error message contains an XML comment and repeats every tick. It feeds five lines, waits ten ticks, and runs once with a service logger and once without. It should pin down exactly two error entries, one per sensor, each under the source "ZAvud" with the error type, and none in window mode. A separate service-process test under `LC_ALL=C` should confirm the threshold entry appears and that the service keeps running.